The main window's station-folder work is scattered. The folder scan and the station editor toggle are handlers on TForm1. The list fill is a free function that reaches the grid through the global Form1. The editor is filled by a free FillStationDialog. These should belong to the station views part that the window owns, and the window's handlers should shrink to one-line bindings. That would put the station views' behaviour in one place, with no hidden global lookups.

Today Button2Click scans the Stations folder as a TForm1 member. FillStationList is a free function that gets DataGrid3 from Form1. Image8Click places Form3 using the form's own Left() and Top() + 350, returns when no station is chosen, calls the free FillStationDialog, and then toggles the dialog's visibility. The header of the views is becoming a TStationViews class that holds a reference to its TForm1. So I am turning these three into its members: ScanStationFolder, FillStationList and ShowOrHideStationEditor. They reach the window through form_ rather than Form1. In TForm1, Button2Click and Image8Click become inline forwards to StationViews. The station editor dialog now fills itself through Form3->ShowCurrentStation, so this file no longer calls the free FillStationDialog.

The behaviour must stay exactly as it is. The dialog is still positioned 350 below the window's top, and it still does nothing further when no station is chosen. It is still filled before it is shown, so it opens on the current station. In FillStationList, lines without "|" still produce no row but still use up a station number. Other callers of FillStationList and FillStationDialog, such as the station-selection code in views, probably need updating to the new names. I need to check that the whole project builds. A test should check three things: the editor's position and show/hide toggle, no action when no station is chosen, and the list numbering past lines with no name.